When the inner upload source throws while the read-ahead wrapper is pulling pieces on its helper thread, the exception escapes that thread. Nothing catches it there, so the process can terminate and the lane never gets to report the failure. The stream should end at that point. The same exception should then surface from the reader's next Read, on the lane's own thread, where the usual guard can report it like any other upload error.

Today ReadAheadSource starts a helper thread that runs Produce. Produce loops pulling pieces from `inner_` and pushing them onto `ready_` under `mutex_`. The loop sets `finished_` and `failed_` itself only when it stops on its own. If `inner_` throws, the exception unwinds off the helper thread's entry function, and a std::thread does not survive that. The reader is parked in `changed_.wait` until `ready_` is non-empty or `finished_` is set, and it never learns what went wrong.

I'll keep the loop body as it is, moved into ProducePieces, and have Produce wrap it in a catch-all. In the handler I take the lock, store `std::current_exception()` in a new `thrown_` member, set `failed_` and `finished_`, and notify. That wakes the reader through its existing predicate. Read then rethrows the stored exception right after the wait, before the empty-queue check, and clears it with std::exchange so a later Read falls back to returning -1 through `failed_`.

I carry the exception across threads rather than flattening it into error text. That keeps its type and message intact for the lane's guard.

Tests should cover an inner source that throws partway through. The reader should see the exception from Read on its own thread and the process should not terminate. A second Read should return -1, and Close or destruction should still join the helper cleanly.